DSQL statement handles have no owner that frees them. When code that prepares or executes a statement leaves early, for example through an exception, the statement and any open cursor stay allocated on the server. Each statement should be dropped when its holder goes away, but only while its connection is still attached.

Transaction handles and blob handles already have RAII holders here. TTransactionHandle rolls back a transaction that is still running, and TBlobHandle closes a blob that is still open. Statement handles get no such cleanup. A raw isc_stmt_handle that escapes on an error path is never passed to isc_dsql_free_statement, so the cursor and the server-side statement leak. I'm adding a holder that follows the transaction handle's pattern: it keeps a reference to the library, is non-copyable, exposes Address() for the allocate/prepare calls, and frees the handle with DSQL_drop in its destructor. DSQL_drop closes the cursor as well, so a separate close call is not needed.

The difference from the other holders is that a statement belongs to its connection. If the database has already been detached, calling free with that handle is pointless, and it may also be unsafe. So the holder also keeps a const TIBDatabase reference and skips the drop when Connected() is false. It skips it too when the handle is still 0. The free goes through Quietly with a status vector that is ignored, because a destructor must not throw. The source file needs to include IBDatabase.h. Tests should pin down four things: a handle that was never allocated makes no call, an allocated handle is dropped while the connection is attached, no free happens after disconnect, and a failing free does not propagate. Callers that manage raw statement handles probably still need to be switched over to this holder.